Every bench row and test that needs a bus assembles its own module registry, transaction engine, router and port, then wires the port to the engine by hand. The steps drift between places: one test also connects the port's data signal itself, and the others do not. These benches and tests should build their bus the way the program does, so they measure and test the real setup.

The in-process bench row currently declares a ModuleRegistry, a TransactionEngine, a BusRouter built over the two, and a MemoryPort as separate locals. It then calls engine.SetPort(&port) before setting pacing and time-out. The serial-layer bench does the same with a TApdComPort. One sim test also connects BusPort::TriggerAvail to the engine itself. Because each place repeats this wiring, it can drift from how the program assembles its bus. I want one owner, BusSession, that builds the registry, engine, router and port together and connects them.

For this row I construct a BusSession around a fresh MemoryPort. I take references to its Port (cast back to MemoryPort so I can still set baud), Engine and Router, and I drop the explicit SetPort call. The locals keep their names, so the rest of the row stays as it is. BusSession is probably where the port's data signal gets connected now, and that needs a check. The shared test harnesses and the serial bench need the same move. The bench should still report the same rows, and a harness test should show replies arriving without any manual SetPort.